Exporting a folder whose subfolders nest deeper than an import can read still produces a file, and that file cannot be read back. Such an export should be refused with an error that names the depth limit. An existing file at the target should be left as it was, and the command should exit with status 1.

Today RunExportCommand builds a default CExportWalk and writes whatever it walks. It commits the file unless the walk was stopped or a write failed. The import side reads only to some maximum nesting, probably kMaxScanDepth in the ncdu reader, so a deeper export is written to no use. I want the walk itself to know the limit. It should stop at a folder deeper than maxDepth, counting the walked folder as level 1, and report that through a tooDeep flag in its result. This is better than measuring the tree beforehand, because it costs no second pass and it reuses the cut-short path that stop and write errors already take. The export command takes maxDepth, defaulting to the import's limit, and passes it to the walk.

After the stop check, if the result is tooDeep I discard the written file and print the error. The message names the folder and the depth. It ends with "the file is left as it was" for a file target, or "the export written is cut short" when the export goes to out, since that output cannot be taken back. The command then returns 1.

A test should pin several things down. A tree four levels deep fails with a limit of 3, and the error text is exact. The old file's bytes survive, and no stray file is left beside it. The same tree succeeds with a limit of 4. The default limit should equal the import's.